The measured-spectrum legend entries are long: "Measured (file name)" and "Residuals, below" or "Residuals (fit), below". The legend takes room from the plot, so it should read just "Measured" and "Residual" or "Residual (fit)". The saved data file's description must still name the measured file.

Today `MeasuredOverlay::make` builds the overlay's name as "Measured (" plus the file name plus ")". The legend in `MeasuredSpectrumQml::legend` shows that name and adds the long residual labels. `ShareResultsQml::writeDataFile` also reuses `overlay->name()` as the prefix of its column description. If I shorten the overlay name to plain "Measured", the data file's description loses the source file name. I can't just keep the long name for the file's sake, because the legend is the reason for the change. So `writeDataFile` builds its own text: "Measured (%1)" filled with `m_measured->fileName()`, which decouples the file text from the legend label. I still need to check that `m_measured` is always valid at that point, since the overlay exists.

I also add a note on `name()` that a legend entry should stay short. The tests in `TestMeasuredOverlay` move to "Measured", "Residual" and "Residual (fit)". The saved-data test should pin down that the description still names the file.